An operator who knows about a host's fault today has no way to silence its repeated alarms short of editing configuration. We want `tessiv --ack NAME` and `--unack NAME`, run against the already-running monitor for the same data directory (window or headless). They should quiet that host's known fault until it changes, and report whether the request took effect.

Today main parses launch options, checks the data directory, installs the crash dump handler and starts Qt, either the window or RunHeadless. Nothing lets a second start pass a request to the monitor that already holds the data directory, other than the raise hand-over through SingleInstance. The acknowledgement state belongs to the running monitor's Additions, so the command has to be delivered to that process rather than written to disk by the new one. Once ParseLaunchOptions fills options.command and options.commandHost, main should branch right after the data-dir check. It should skip the crash dump, the Qt window and single-instance claiming, and return whatever RunMonitorCommand reports, passing it settings.dataDir and a one-element argc.

On the serving side, the window path and RunHeadless both need to call ServeAcknowledgements(instance, *additions.Acknowledgements()) after additions.Attach, because Acknowledgements() is null before Attach. The test should start a monitor on a faulty host and run the real executable with --ack. For an unknown host name the exit code should be 1. For a known host it should be 0, and acknowledged.ini should appear. Later faulty rounds should be logged without "alarm sound". After recovery the acknowledgement should be cleared and the alarm should come back. A fault of a different category should also alarm again at once.